A prepared statement's parameter rows are held as a separate vector of copied value series. For large documents this duplicates every row's values in memory. The rows should share storage with the data they came from, while parts still execute exactly as before.

Today `PreparedStatement::rows` is a `std::vector<Series>`. `execute_in_parts` walks it and sizes each row with `bound_size`. It gathers pointers to the rows into a part until `kRowsPerExecution` rows or `kValueBytesPerExecution` bytes are reached, always taking at least one row, and then calls `execute_rows`. Holding a vector of copies is the memory cost I want to drop. So `rows` becomes a single `Series` whose items are blocks, each sharing storage with its source row. Keeping the vector and moving rows into it would still need a separate allocation per row and could not share with the originating data.

Inside the loop I index `rows[end]` and take `.items()` for both the size estimate and the pointer pushed into the part, so `ParamRows` keeps its current shape. The batching bounds stay untouched. Since the series is now loosely typed, an element might not be a block. I throw a `ParameterError` with reason `NotABlock`, giving the 1-based row number and `kind_name` of what was found. That matches how the driver layer refuses such rows.

Whatever builds `PreparedStatement` must now produce a block series, and that probably still needs a look.

Tests should pin three things. Part boundaries must be unchanged at both limits. An oversized single row must still run alone. A non-block row must raise the error with the right row number and kind.